A gallery run cannot be stopped cleanly, and nothing shows how far the whole run has come. The user should be able to ask a run to stop between pictures, so that only whole files are left, and see overall progress. This applies in the window, on the console and in the headless command.

Today UiServices gives a run only two status panels, SetPhase and SetProgress. Those carry the current phase and that phase's progress text. They say nothing about the run as a whole. There is also nowhere a stop wish can live that the run could check. Each front end, whether the Qt window, the console command catching SIGINT/SIGTERM, the test fakes or the bench UI, would otherwise invent its own way to do both. So I am putting both on the interface. A StopRequest member is set by the user and looked at by the run between pictures. A RunProgress member is kept by the run. A pure virtual ShowRunProgress shows that progress, and the bar is idle when total is 0. These come from new platform headers, run_progress.h and run_stop.h.

Making ShowRunProgress pure virtual, rather than giving it an empty default the way ShowRemovedFile has one, forces every subclass to decide. QtUiServices hands it to the window. ConsoleUi appends the run text to its status line. FakeUi records the bar texts apart from its log. QuietUi builds the text so that its cost is timed. The run code itself probably still needs a look, since it must update run_progress and check stop. Tests should pin down that the bar texts are recorded and that a stop request ends the run with RunStopped. They should also check that the command exits with 130.